The sound-track test currently reads the stream types and audio format from the scripted sink writer's AddStream bookkeeping. It should instead check the streams the recorder actually announces through the virtual sink's report, so the test covers what really reaches the output. The scripted writer's stream bookkeeping then becomes unnecessary.

Right now ScriptedSinkWriter::AddStream reads MF_MT_MAJOR_TYPE from every media type, appends it to sink.streamTypes under sink.mutex and, for audio, copies the sample rate and channel count into sink.audioRate and sink.audioChannels. CreateScripted clears streamTypes so that it describes only the newest writer. The microphone test in RecorderTest checks exactly those fields. The test is moving to the substitute-with-microphone setup and will read stream count and per-stream rate and channels from VirtualSinkLastReport instead, so this duplicate record has no reader left.

I'll strip AddStream down to handing out the next index, drop the clear in CreateScripted, and delete streamTypes, audioRate and audioChannels from SinkState. The test has to compare report.streamCount as uint32_t and check streams[1] for the audio format, with rate and channels at zero whenever no track is added. I should also search for any other test that still uses the removed fields.